HandleCommandLineS takes its command line as text it may change, even though a job only reads it. Every caller has to copy the dispatcher's read-only line first so it can hand something over. The job's entry point should accept the line as read-only so callers can pass it straight through.

Today this file has a small run_job adapter. It copies the const line into a local string and calls HandleCommandLineS, because that function's parameter is a non-const std::string&. Form_Load takes a callback that receives the line as const, so the adapter exists only to bridge the constness. Both run_in_console and form_load_in_windows pass run_job to Form_Load. The job code now reads the line only: ReadJobOptions takes a const reference and returns the options, and run_phases takes the line as const. So the mutable parameter no longer serves any purpose.

I change the declaration and the definition of HandleCommandLineS to take const std::string&. Then I pass it to Form_Load directly in both places and drop run_job. That is better than keeping the adapter, since the copy has no reason to exist. I still need to check that HandleCommandLineS's signature matches the callback type Form_Load expects, and that no other caller relies on the old reference form. A test should pin down that console and windows runs behave as before for the same command line.